When an object is linked under a different parent, nothing public lets us mark its cached world transform, and those of its descendants, as stale, so later reads can be wrong. The person-camera scene hook also both builds the camera and registers it as camera 2; building and registering/activating should be separable.

The world transform is a lazy cache. zvGetObjectWRT returns the stored wrt whenever ZV_OBJ_WRT_VALID is set, and otherwise recomposes from the first valid ancestor. Relinking an object leaves that flag set on it and on its whole subtree, so they keep answering for the old parent. Every caller clearing flags by hand would be easy to get wrong. I'll declare a public zvInvalidateWRT next to zvValidateChildWRT. It clears the flag on the object and walks its descendants without recursion. It returns failure for a null object and stops with the null-child error on a broken child list. Tests should reparent an object that has children, then check that the object's world transform and a grandchild's now include the new parent. They should also check that a null argument fails.

The scene hooks currently fold registration into addCameraToPerson; its comment says it registers camera 2. I'm narrowing that hook to building the person's camera and adding registerPersonCamera, which installs it as camera 2 and makes it active. Probably this lets callers build a camera without switching to it. Hook implementations and call sites need a look, since anything relying on the old implicit registration must now call both. A test should show that building alone leaves the active camera unchanged, and that registering makes the new camera active as camera 2.